When the backup folder cannot be created and the failure has no error number, the run is marked failed but no event-log entry is written, so error-level alerting misses it. Every folder failure should produce exactly one error entry, whether or not it has a number.

Today EnsureFolder wraps CreateLevels in its own catch of Failure. On a failure it sets process.Failed and LastErrorDescription, closes the connection, and writes an entry via ReportAndEnd only when failure.number() > 0. Otherwise it calls EndProcess. An unnumbered failure therefore ends the run silently. This is a local copy of failure handling, and the gap comes from that copy. The new reporting header gives a single failure path, RunReported, which catches a Failure or anything else thrown and writes the run's one error entry. So I would rather delete the local handler and let CreateLevels raise than simply relax the number check. EnsureFolder then needs none of report.h, the session code or platform/failure.h, only core/failure.h. Closing the connection is probably the caller's job now that Session owns it, but that needs a look.

The tests change to run Ensure through RunReported and treat a nonzero exit status as failure. The numbered case keeps its entry text and error type. Nothing sets LastErrorDescription any more, so that assertion goes. The unnumbered case should now pin exactly one entry, "Vaultrun: unnumbered".